The end-to-end peer launcher has no way to make a game's lobby link deliver its bytes in small, randomly sized pieces. Without that, the start-wait tests only ever see whole reads. They should be able to ask a peer for cut-up reads, seeded for repeatability, to check that joins and starts still work whatever the read boundaries are.

StartNetPeer builds the peer's command line from the options: the out file and the frame count, then "--paced" when paced is set, "--no-battle-draw" when draw is off, and finally the NET.* and QM.* ini entries. The peer program now accepts "--small-reads SEED[:MAX]", which wraps the lobby's link so that every receive returns a random, bounded number of bytes. The launcher has no way to pass that option yet.

I'll follow the existing pattern and add a string option, smallReads, to the options. When it is non-empty, StartNetPeer appends "--small-reads" and then the string as given. I keep it as a raw string rather than separate seed and max fields, so the launcher does not need to know the SEED[:MAX] format; the peer parses it. When the string is empty, no extra argument is added, so existing tests build the same command line as before. The options struct in the header probably still needs the new string member. A start-wait test should then run peers with different seeds and check that a player who joins right after the start notice still ends no match.